Each texture file listed with the car carries a back pointer to the document so it can make its JAM the selected one. That indirect route to selecting a JAM should go away. The document should select a texture file's JAM directly, and the car's selections should stay as they are.

Right now Document derives from JamSelection, an interface whose only job is SelectJam. ListCar passes `this` into CarJamSource, and FillCarJam stores that pointer in every JamFile's m_Document. When a texture file is picked, Document::SelectElement calls JamFile::SelectForDocument, which calls back into the document through that stored pointer and does nothing if the pointer is null. So the document reaches itself through data it handed out, and every slot holds a raw pointer that has to stay valid.

Document already has the element in hand in SelectElement, so I'll have it call SelectJam on the file's m_Jam directly. Then JamSelection, m_Document, SelectForDocument and CarJamSource::document can all go. Document stops being polymorphic, so the `override` on the destructor and on SelectJam has to be dropped. I'll grep for any other users of JamSelection or SelectForDocument.

Edge case: a null document pointer used to turn selection into a no-op. Now it always calls SelectJam. A test should check that selecting a JamFile sets SelectedJam to that slot's m_Jam and leaves the car's selections untouched.